When a client sends a request the server does not support, such as a textDocument/ method it never implemented, the error it gets back depends on whether that document happens to be open. For a document that is not open, the server answers "no open document" with InvalidParams instead of saying the method is unknown. Clients and their logs are misled about why the request failed. Any unsupported method should get a MethodNotFound error, whatever its params say. The "no open document" error should be kept for the requests the server actually handles.

Right now `request` sends every method starting with "textDocument/" into `documentRequest` and uses an undefined return value as a signal. Undefined can mean the document is not in `m_documents`, or that the method is not formatting, rangeFormatting or codeAction. Back in `request`, the open-document check runs before the method is ever looked at. So textDocument/hover on a closed document gets InvalidParams with "no open document", while the same request on an open document falls through to MethodNotFound. Because one sentinel covers two different failures, the order of the checks decides which error the client sees, and it picks the wrong one.

I'd rather not bolt another branch onto that sentinel. I'll put the three supported methods in one list near `uriOf`. `request` then answers MethodNotFound for anything outside the list, answers InvalidParams if the document is not open, and otherwise replies with whatever `documentRequest` returns. The check for the method name no longer looks at the "textDocument/" prefix, so an unknown method that lacks the prefix still gets MethodNotFound. `documentRequest` can then assume it has an open document and a known method. The `constFind` miss branch and the trailing undefined return both go. The code-action branch becomes the final return, and the comment about undefined results goes too. The cost is that the list and the branches in `documentRequest` have to stay in step when a method is added. With only three methods, I accept that.

Tests should cover several cases. An unsupported textDocument/ method gets MethodNotFound whether its document is open or closed. formatting on a closed document still gets InvalidParams with the URI in the message. codeAction and rangeFormatting on an open document still return arrays, and they return an empty array when no range is given. shutdown and other non-document methods keep their current replies.